Several tests check that a spreadsheet write fails cleanly when the packing process cannot start, either because no descriptor is left for its pipe or because the system refuses the process. Each test copies the same table rows and the same start-hook setup and teardown, and the copies already clean up in different ways. The tests should share one setup so they stay consistent and cannot leave the hook installed.

Today each of these tests declares the `sinDescriptores` and `razon` columns and the same two rows in its own `_data` slot. Each then builds a `test::SinDescriptoresNuevos`, installs a lambda through `files::ponGanchoArranque` that either lowers the descriptor limit and returns 0 or returns EAGAIN, and removes the hook afterwards. The removal varies. This file and one other use a `qScopeGuard`, while the others call `files::ponGanchoArranque({})` by hand after `termina()`. If one of those tests exits early through a failed QVERIFY or an exception, the hook stays installed and can leak into later tests. The lambda also captures `sinNuevos` by reference, so its lifetime is tied to a local object.

I plan to put all of this into one RAII class in the descriptors test helper. It will own the `SinDescriptoresNuevos`, install the hook in its constructor, and, in `termina()`, restore the limit and clear the hook. The destructor calls `termina()` as well, so the cleanup also runs on early exit. `termina()` has to be safe to call twice, and it is: `SinDescriptoresNuevos::termina` checks `puesto_`, and clearing the hook a second time does nothing. Copying is deleted because the hook captures `this`. The shared row function needs QtTest in the helper. Each test keeps its own assertions, so once the change is made, every variant should still pass with the same messages.